The paint pacer caps repaints of the console window at one per frame, but it keeps its own timer for the put-off repaint. In the real program the texts change from timers, on datagrams and polls, and the loop sleeps between them. In that setting the pacer's timer wakes the program on top of the wakeups the changes already cause. While texts keep changing, painting should wake the program no more often than the changes do. The last change must still reach the screen once changes stop, and nothing may paint while nothing changes. The test should cover timer-driven changes, not only a busy loop.

Today PaintPacer filters the top-level window's UpdateRequest events. If less than m_frameMs has passed since the last paint, it swallows the request and starts the single-shot precise timer m_frameEnd for the rest of the frame. When that timer fires, it posts a fresh UpdateRequest at low priority, because the toolkit asks once and then waits for the repaint it asked for. This works, but every put-off paint costs a wakeup of its own. If changes come on timers with sleeps between them, the pacer's timer adds a wakeup for each frame. The existing test only drives changes in a busy loop calling processEvents, and that hides the cost.

My plan is to let the put-off paint ride on a pass of the loop that comes anyway. I'll connect to the event dispatcher's aboutToBlock signal. At that point the pass has made its own changes. If a paint is put off and a frame has passed, I paint right there with sendEvent, not postEvent. Posting would probably wake the loop again and undo the point. A flag, m_putOff, records that a paint is owed. The timer stays only as a last chance, renamed m_lastChance. It is started once per put-off at two frames minus the time since the last paint, so when nothing else wakes the program, the last change is painted a frame late. Both paths go through one paintPutOff function that clears the flag and stops the timer. The filter also clears both whenever it lets a paint through.

There are edge cases. aboutToBlock can fire many times within a frame, so the elapsed check must guard it. The filter must not restart the last-chance timer on every swallowed request, or a steady stream of changes would keep pushing it out. The flag check prevents that. A paint that gets through for other reasons has to cancel the owed one.

For the test, I'll run the same body twice under SCOPED_TRACE. Once it drives changes in the busy loop as now. Once it drives them from a 1 ms QTimer while WaitUntil spins the loop. Both runs stop at the same point: at least 300 ms and more than 100 changes. Both check that label and bar paints stay within took / kFrameMs + 2, that the label text is set at once, and that the last text gets painted. Then both wait 100 ms and check that no further paints happen. The timer case needs a QTimer include.